For a maker the library does not list, such as the CP-310 one, the catalogue shows every model its simulator serves as having 3 axes, whatever the real controller has. The catalogue should report each model's actual axis count, and that list should be available beyond the JSON code.

Today ModelsJson takes the models from ListedModels. When that list is empty and SimulatorOf gives a dialect, it falls back to the dialect's model names and hardcodes "axes" as 3. The axis count is simply made up, and the fallback lives only in the JSON builder, so other callers of ListedModels never see these models. I want a KnownModels beside ListedModels that does the same fallback. For each name it builds the controller through dialect->create with a throwaway sim::ManualSimClock and reads Motion().AxisCount(). If create returns nullptr, I record 0 axes instead of guessing. ModelsJson then just loops over KnownModels, and I declare the function in the header.

The listed path has to stay exactly as it is: a non-empty library list, or no simulator, is returned unchanged. While in the catalogue, I'll also take the maker's name from MakerName so the naming logic lives in one place. Tests should pin down the real axis counts for a simulator-only maker, the 0 when create fails, and that listed makers are untouched.